RMSBestFit is slow when it is called in a loop over many small point sets. For a handful of points, the time goes into the Python binding rather than the fit: argument matching, and converting each input array, which may cost a temporary copy when the input is float64 or not contiguous. I want the call to cost about as much as the fit itself. The visible behaviour must stay the same: the signature RMSBestFit(mobile, target, coords=None) as inspect.signature reports it, keyword use, the returned float32 (m, 3) array, and the same ValueError and TypeError cases.

Today RMSBestFit is an ordinary pybind11 function that takes FloatRows arguments. Each of mobile, target and coords goes through FloatRows conversion and is then copied into a Point3d::Array by CopyRows. ToFinitePointArray then walks the copy and raises ValueError naming the first row that is not finite. The GIL is always released around the fit. For small sets, the dispatcher's matching and the FloatRows conversion probably cost more than the fit. I expect that conversion to allocate a temporary float array for float64 or strided input, and then CopyRows copies it a second time.

I want handle-based overloads of ToPointArray and ToFinitePointArray that take any object. When the object is a numpy array with two dimensions, the second of size 3, dtype float32 or float64 and not big-endian, I read it straight from its data pointer using its own strides. No temporary is needed, and float64 narrows to float as I copy. Anything else falls back to FloatRows::ensure. If that fails, I clear the Python error and raise TypeError saying the argument must be an (n, 3) array of numbers. I could have used py::array_t with forcecast, but that copies exactly the inputs I care about.

The finite check moves into a helper that both overloads share, so the FloatRows version and the handle version raise the same message.

The edge cases are in the strides and sizes. The one-pass loop runs only when the column stride equals the scalar size, the row stride is three times that, and the data is aligned for the scalar type. Everything else goes through the per-row loop with memcpy. That covers Fortran order, slices, negative strides, zero (broadcast) strides and unaligned buffers. A row count above 0x7FFFFFFF, a byteorder of '>', or any other dtype skips the direct read, so those inputs go through the general path. A zero-row array returns an empty array without touching the data. Shape errors other than the second dimension, such as (n, 4) or one-dimensional input, probably still fail in FloatRows or CopyRows as before; I need to confirm that they raise rather than read garbage.

Around this, RMSBestFit itself becomes a plain METH_FASTCALL | METH_KEYWORDS function. That needs three shared pieces: a ParseArguments helper with CPython-style TypeErrors, a CallTranslated wrapper that maps C++ exceptions the way pybind11 does, and an AddFunction helper that registers a static PyMethodDef. The docstring opens with the signature line, so inspect.signature and the stub checks still see mobile, target, coords. Since handing over the GIL is not free either, I only release it for sets of 4096 points or more. Superpose is probably moving the same way and should use the same conversion.

Tests should check that float32 and float64 inputs give the same result in C order, Fortran order, strided slices and reversed views. A big-endian float64 array, an int array and a nested list should all still work through the fallback. Non-numeric input should raise TypeError with the new message, and NaN in mobile or target should raise ValueError naming the row. On the calling side: keyword arguments, a repeated or unknown keyword, a missing target, coords=None versus omitted, an empty mobile, and inspect.signature matching the old parameters.